Three places each make their own private temporary directory and delete it on teardown: the stream-file handling, the per-run simulator profile, and the script engine's received-files folder. The copies drift apart, for instance in how they choose the base directory. One shared, self-cleaning temporary directory should serve all three, so they behave the same.

Today StreamFile and PrivateProfile build a "…-XXXXXX" pattern from std::filesystem::temp_directory_path(), call mkdtemp, keep the result in a string, and run remove_all in a hand-written destructor. ScriptEngine does the same lazily in deviceDirectory, but it reads $TMPDIR itself and falls back to /tmp. I am folding all of this into a small non-copyable TemporaryDirectory in the platform fs code. Its Make(prefix) uses the $TMPDIR-else-/tmp rule and leaves errno set on failure. A repeat call keeps the first directory, which is what ScriptEngine's lazy creation needs. The destructor calls remove_all and ignores errors. Each owner then holds one as a member and loses its own remove_all.

ScriptEngine keeps its destructor only to reset receiver_ first, since the receiver writes into that folder. receivedFile checks path().empty() where it used to check workDirectory_.empty(). Tests should check that path() is empty before Make, that the directory gets the prefix and mode 0700 under $TMPDIR, that a second Make returns the same path, that a failed Make leaves path() empty, and that destruction removes nested contents.